Statement::Impl::bind has grown into one long switch in which every SQL type's conversion rules sit inline. Text trimming and fitting, scaled integers with overflow checks, floats, dates and times, blobs and booleans all share one body and one error lambda. That makes any single type's rules hard to read, review or adjust without scrolling past all the others. I want the binding logic organised per SQL type, each readable on its own. Behaviour must stay exactly as it is: the same conversions, the same error messages with the same parameter numbering, and the same null-flag handling.

Today Statement::Impl::bind looks up the input Field, writes -1 into the null flag and returns if the value is null, and otherwise builds a `cannot` lambda that formats "Parameter N (type): cannot take X" with an optional reason. It then switches on f.type, and each case carries its own full conversion. Text drops trailing blanks past the column's character capacity, checks the byte length and writes either a VARYING length prefix or a padded TEXT buffer. The integer family scales by -f.scale with overflow checks and then range-checks against short or ISC_LONG. Floats store float or double. Dates decode QDate, QTime or QDateTime and encode them through IUtil. Blobs write the blob first and store its id. Booleans need an integral value. After the switch the null flag is set to 0.

Nothing here is wrong. The problem is shape: one function of well over a hundred lines, where the error lambda captures index, f and value by reference. That capture is what ties every case to the enclosing body. To split the cases out I need something that carries those three pieces plus the data pointer, and can still produce the same error. A small struct in the anonymous namespace does that. Call it Parameter, holding a field reference, the index, a value reference and the data pointer, with a `cannot` member that formats the message exactly as the lambda did. Every per-type function takes a const Parameter&, and the default branch in bind calls p.cannot("unsupported type").

Blob binding is the awkward case. It needs the attachment handle and active_transaction(), which belong to Impl. I don't want the free function to know about Impl, so I pass the writing step in as a std::function taking the bytes and returning the ISC_QUAD. bind supplies a lambda that calls write_blob with the attachment and transaction. The try/catch that turns FbException into our error through rethrow stays inside bind_blob, around the call to write. That needs <functional>. A template parameter would avoid the std::function, but a blob write costs far more than the indirection, so it isn't worth it.

I could have made these Impl member functions instead. Free functions in the anonymous namespace keep them clear of Impl's state, though, and make it obvious that only the blob case touches the connection. Null handling and the final null-flag store stay in bind, so each type function only writes data. The SQL_NULL case still does nothing but fall through to the flag store.

Edge cases to keep intact: the Parameter holds references to `f` and `value`, which outlive the call because `f` is a reference into in_fields and `value` is the caller's argument. The out-of-range checks, including ULongLong above qint64 max, the floating bound of 9.2e18 and the ISC_TIME msec*10 conversion, must be moved over character for character. The separate "does not fit" message for text keeps its own wording and does not go through cannot().

For tests, existing statement tests should pass unchanged. Worth pinning down: error text for a wrong type on each family, such as a QDate into INTEGER, and for out of range, such as 40000 into SMALLINT or overflow when scaling into NUMERIC. Also a trailing-blank string that is trimmed to fit CHAR/VARCHAR, an oversize text error, DATE/TIME/TIMESTAMP round-trips, a blob parameter, a boolean, and a null on any type still binding as null.